The duplicate checker's choice between the indexed search and the compare-every-pair reference search is a test-only field in the user-facing options, set by a special reference build of the program. I want callers and tests to choose the search directly when checking a database, without a separate build.

Today check_database decides whether to build the duplicate index from options->reference_search. That field sits in verify_options next to the real command-line settings and is set under RKVERIFY_REFERENCE_SEARCH in main and by tests. So the tests compare two built programs, or they poke a flag meant as a test switch. I want the search to be an explicit argument: a dup_search enum with indexed and reference values, passed as a third parameter to check_database. The index is built only when duplicates are requested and the search is indexed. With reference, s.index stays null, so find_duplicates compares every pair.

The field and the ifdef go away, so main has to pass dup_search::indexed when it calls check_database. Any reference build target probably needs removing too. The tests should run check_database in the process with both searches on generated databases and pin down that the duplicates output is identical.